When no printer is installed, the page setup dialog has no papers to offer, so the user cannot choose a paper size and the preview cannot show one. Without a printer, every paper that has a standard number should be offered, each with its name and size.

Right now CPaperList only gets filled by EnumPapers, which asks the print system for one device's media. If there are no printers, nothing fills the paper list, so the paper choice is empty. CPaperCodes already knows every numbered paper, with its display name and size. It has a per-code lookup but no way to list all the codes, so I'm adding AllCodes there. Then CPaperList gets a method that builds one CPaperItem per code through CreateBlock and copies in paperId, name, width and height. Taking the names from CPaperCodes keeps them identical to the Japanese names that printer queues already get.

The page setup model needs a fallback. PapersOf returns the printer's own papers when the index is valid. Otherwise it returns a list it fills once, lazily, and keeps. The layout page should call PapersOf instead of reaching into the printer list. A test with no printers should pin down that B5 (JIS), code 13, is 1820 by 2570 and that Letter, code 1, is found. It should also check that every entry has a name and a positive width.